The program's window icon is built by reading PNG files when the program starts. That makes Qt load its image-format plugins and their libraries before the first paint, which costs about a tenth of start-up time and over a megabyte of memory. The icon should look exactly the same, without that cost.

Right now `programIcon()` loops over sizes 16, 32 and 48. For each one it opens `:/icons/ee.torvamik.Torvamik-N.png` with a `QImageReader` and adds the decoded pixmap. Naming the format "png" keeps the reader from asking every plugin, but the PNG plugin and its libraries still load. Instead I compile the pixels in already decoded, as premultiplied ARGB, in a table that `ProgramIconPixels.h` provides. `programIcon()` then only wraps each entry in a `QImage` of `Format_ARGB32_Premultiplied`. No reader runs at all. The table has to be produced somehow, probably by a build step that needs checking, and it must cover the same three sizes.

The danger is that the compiled pixels drift away from the PNGs installed in the icon theme. The window test should pin down that the available sizes are exactly 16, 32 and 48. It should also check that each size's pixmap at device pixel ratio 1.0 equals the installed file at `TORVAMIK_ICON_DIR`, with both converted to the same premultiplied format. That macro needs defining for the test target.